Reading a shortcut whose target no longer exists fails today, just as it does for a corrupt, truncated or absent shortcut file. The caller is left with an empty link and no idea where it used to point. A list of shortcuts therefore cannot show such an entry as "missing". It can only drop it or report a generic error. A well-formed shortcut with a vanished target should read successfully and report that target, so callers can flag it.

Right now `ReadShortcut` on `TVirtualShellLink` returns false for Missing.lnk, the same as for Corrupt, Garbage, Huge, Short, Block, Empty, Folder and None. After a failure it leaves the link empty, and the existing test checks that with `ExpectEmpty`. The likely cause is that the reader checks whether the resolved target exists and treats a missing target as a read failure. That mixes two separate questions: is the .lnk file itself valid, and does the thing it names still exist. Only the first should decide the return value. Whether the target exists is for the caller to judge, probably a shortcut list that wants to mark dead entries instead of hiding them. I'll drop the existence check from the success condition rather than add a special "missing" status, because the caller can test the target itself once it knows the path.

The other failures must still fail and still clear the previous shortcut. That includes a directory named Folder.lnk and a nonexistent None.lnk, since in those the shortcut file itself is unusable. In the test I'll take Missing.lnk out of the failure loop. After the loop I'll assert that reading it returns true, that `TargetPath` resolves to Missing next to the shortcut, and that `FileName` is Missing.lnk. That pins down both the success and the resolved path. I still need to look at callers that may have relied on a failed read meaning "target gone", and make sure they now check the target themselves.